The tab tree shows every tab with the same generic picture, so the icon choice a user gives a tab is invisible there. The category tab row also uses one stock picture for every tab. Each tab should be drawn by its own icon choice, the same way in the tree, the search bar menus and the category row, so users can recognise tabs at a glance.

Today ItemIcon in the tree control switches on the item's kind. The root gets a home picture and a group gets a folder, or a drive picture when its image is TabTree::kArchiveImage. Every tab gets SP_FileDialogContentsView and every page gets SP_FileIcon. So a tab's image, which encodes its icon choice at TabTree::kTabIconBase and above, is never read. The search bar already has the right mapping in its private MakeTreeImage and TreeImage, with ChoiceIcon drawing the coloured discs. I'd rather move that into a shared tab_tree_images header than copy it into the tree control. The search bar keeps IconChoiceImage for its own choice range, and the tree and the category bar both call TabTreeImage.

With that, ItemIcon only treats pages specially and passes the item's image through for root, groups and tabs. Pages keep SP_FileIcon because their image has no tab meaning. In the category row a tab may not be found in the tree, so it falls back to TabTree::kTabImage. A failed page still shows its page icon. The test should load one tab with icon choice 5 and one with none. It should check through cacheKey that the tree items and the category row return the same cached icons as TabTreeImage, which confirms the cache is shared.